Writes by one organisation to another organisation's patient are still refused with 403 on the conditional path too, which tells the caller the patient exists. Such a patient should be out of reach like one that is gone, whatever If-Match tag is sent, and nothing may change.

Today the conditional PUT and DELETE on root/Patients/2 by ДЕМО come back 403. That holds for the real tag taken from the admin's view, for "*", and for a made-up tag. A 403 separates "exists but foreign" from "does not exist", which contradicts the read scope, where such patients simply do not appear. Elsewhere the same writes without a tag are being moved to treat the patient as absent and answer 200 with nothing written. So the conditional path has to agree. With If-Match, an absent patient probably answers 404 because there is no current entry to compare the tag against. I still need to check that the tag-check code takes the patient through the same scoped lookup and does not read the row directly.

The test should pin down all three tag values, so the real tag leaks nothing beyond what "*" or a wrong tag would. Each must give 404 for both PUT and DELETE. The Snapshot taken before must equal the one taken after, so nothing was written or deleted. The test's comment should be updated to say the patient is now treated as gone rather than refused.